Uploads of submission files, both single PUTs and each multipart part, should go through the proxy configured in the environment and should know whether the network is up. People behind a proxy need uploads to reach the service like every other request.

Today `startNextPart` hands `putFile` a closure that builds a fresh `FileSlice(path, offset, length)` for each attempt. `putFile` then goes through the generic `send` with a transport flag that hands the device to a per-request upload exchange. The client's upload path is being rebuilt around a single upload session owned by the client. That session is told about connectivity, and `send` loses its transport and cancel parameters. `putFile` now takes a body described as data rather than a factory of `QIODevice`s. So the multipart side must describe each part as a file slice by path, offset and length. It should no longer construct the device itself, and this file no longer needs the `FileSlice` header.

The retry wrapper stays as it is. The lambda still captures path, offset, length and the cancel token and passes `cancel` through, so every transient retry re-reads exactly the same byte range. I need a test that uploads through an environment proxy. I also want the existing tests to keep working: transient retries of part 1, the token removed mid-upload, and an unreadable file sending nothing. Those tests now pass a connectivity monitor into the client options.